A peer can send message bodies that nobody asked for, each as long as a line is allowed to be. While the "Messages" window is open the client keeps every body it receives, so a peer that pushes a body for every mail in a long list can make the client hold a very large amount of text. The total body text kept should have a fixed ceiling, with the body stored earliest let go first. A mail whose body was let go must still open properly: the client asks the peer for it again and shows the fresh text.

Today a `/r` line for a known mail fills in that record's `body` and marks it `bodyLoaded`, apparently whenever the "Messages" window is open, whether or not the body was asked for. There is a per-line length limit (`kMaxMessengerLineUnits`) and the stores cap the record count, but nothing seems to cap the sum of `body.size()` across `messageStore()`. Forty mails of near-maximum bodies are enough to show the growth. I want a total limit for held body units, checked each time a body is stored. When a new body would go over it, I drop bodies in the order they were stored, clear their text, and reset `bodyLoaded`.

I evict by storage order, not by id or list position. So the test stores the first listed row's mail first, and the oldest body is then not simply the lowest id. I considered refusing new bodies once the total is full. I rejected it because the newest body, often the one just asked for, would then be lost, and a flooding peer could keep the store full for good. Capping the number of bodies instead of units would not bound memory, because each body can be a full line long. Edge cases: the body just stored must never be the one evicted, and replacing a body that is already held must not count twice. Clearing `bodyLoaded` also has to make the row click path send a fresh `/r <id>` request instead of opening an empty reader. That path probably needs a look.

The test should record the most body text held after each store and check that it never goes over the limit. It should check that the first stored body is gone and the last one is still held. Clicking the evicted row must send exactly one `/r` request, and the reply must open a reader with the new text. The hostile-peer test should open the window so bodies are really kept. There the highest total must go above half the limit and stay within the limit.